The document controller is being split into separate parts: files, history, view, tools, layers, selection, papers, images and input. The menu command handler still calls the old all-in-one controller methods and finds its controller through a global lookup. It needs to keep working against the split controller, and it should act on the controller it belongs to.

Nothing a user sees should change. Every menu item, the recent-files list, restore-defaults and the developer function-key shortcuts must do exactly what they do now.

The developer shortcuts should be keyed to the real F4–F8 window keys, not to ad-hoc numbers.

Today MenuCommands resolves its controller in every entry point by calling theController(). It then calls a long list of methods directly on DocumentController: undo, redo, resetView, fitAllStrokes, flipCanvas, newDocument, saveCommand, openRecentCommand, finishInteraction, restoreToolCursor, selectPreset, applyDefaultPaper, closeOverlays and others. Layer and selection items go through free functions, runLayerMenuItem and runSelectionMenuItem. The controller is now being broken up. File flows move into DocumentFiles, navigation into ViewNavigation, and selection operations become Selection methods. Those flat methods stop existing, so this file has to follow the new shape.

I want the handler to use a stored controller_ pointer instead of the global. The handler is already tied to one window, and the global hides that dependency. I still need to check where controller_ is assigned, probably in the constructor or when the controller attaches, and whether it can be null. I keep the `if (!controller) return` guards as they are. geometryTest is the exception: it dereferences without a check, as it does now.

Most of the rest is mechanical rerouting, with one question each: which part owns the call?
- History owns undo and redo.
- The view owns reset, fit and flip.
- Files own new, open, save, save-as, open-recent and the recent list.
- Input owns closing overlays.
- Tools own finishing an interaction, restoring the cursor, pen scaling, presets, setTool and the marquee state.
- Papers own applying the default paper.
- Images own importing from a dialog.

In restoreControllerDefaults I take one ToolController reference up front and keep the call order unchanged. The comment there explains why a transform in progress is committed rather than dropped, and that reason still holds. For the new-document title I'd rather ask the controller to show its own title than rebuild the "Untitled"-or-file-name logic here. I need to confirm that showDocumentTitle produces the same string.

The developer shortcuts currently compare against DEVELOPER_KEY_INFORMATION and DEVELOPER_KEY_IMPORT, with bare 5, 6 and 7 in between mapped through `key - 4`. That only works if the named bounds are 4 and 8, which is fragile. I'll switch to the WINDOW_KEY_F4 through WINDOW_KEY_F8 constants and give each of F5, F6 and F7 an explicit geometryTest(1), (2) or (3). The early range check `key < WINDOW_KEY_F4 || key > WINDOW_KEY_F8` assumes those constants are contiguous and ordered. I have to verify that in WindowKeys.h, and I must include that header here.

Two enum renames ride along. The message kind becomes MessageKind::Plain and cursors use CursorKind::Arrow and CursorKind::Busy; the other files already use these spellings. showMessage keeps taking the controller pointer.

Edge cases:
- openRecent must still reject an index below zero or at or beyond the recent-file count before calling into files. That bound keeps greyed entries inert.
- Save selection must still refresh the recent-file items after the selection part runs.
- The menu model is still built from the recent list, and its onChanged callback still pushes the bar to the window.

For tests, I'd check the following:
- Each menu identifier reaches the matching part's operation.
- The new-document title is unchanged for named and unnamed documents.
- F4 through F8 trigger information, the three geometry tests in order and the image import.
- Keys just outside that range return false.
- openRecent with an out-of-range index does nothing.
- Restore-all leaves the brush tool, the default pen and eraser presets, an empty marquee and the arrow cursor.